When a Writer fails (it cannot open the file, a write stops short, or close reports an error), the caller only learns that something went wrong, not what. Messages about a failed output file can give no cause such as a full disk or a denied permission. The Writer should keep the system's error number of its first failure, so callers can report it.

At present the Writer tracks failure only through failed_. open sets it when ::open returns a negative fd. drain sets it when a write returns a negative value other than EINTR, or returns zero. close sets it when closing an owned fd fails with anything but EINTR. In each case errno is dropped. I want to store an error number next to the flag and expose it through a const accessor. The rule is first failure wins: if a write failed, a later close error must not overwrite the cause, so close records only when failed_ is still false. open and attach reset the value so a reused Writer starts clean.

There is one edge case. A write that returns zero is a failure without an errno, so I store 0 for it. That matches "0 when none was given." A test should check that a failing open keeps errno (ENOENT for a missing directory, for example), that attach clears the value, and that a write error survives a later close failure.